The message filter can only hide messages by plain name, title and word lists. It has no way to also hide the replies to a hidden message. Readers also cannot see which messages answer a given one. Users want regular-expression filters and an option to hide answers to filtered messages. Hover pop-ups and the topic page should apply the same hiding. Skins should be able to show a reply count that pops up the answers when hovered.

Right now renderTopic builds a view::RenderSettings from the skin path, program dir, profile, board server, msgview, the NG lists and the dark flag, and nothing else. So the page only ever uses the plain-list IsNgMessage check. linkHovered bails out unless the hover effect carries a popupMid. It then calls PopupForMessage with only m_ngLists. As a result, a message hidden on the page by a regex or by chaining could still show up in full inside a pop-up. A reply-count link would never pop up at all. RenderSettings and PopupForMessage now take the compiled patterns and the chain flag, and HoverEffect can carry popupAnswersOf. The main form has to supply ngPatterns() and m_settings.view.ngChain in both places, so the page and the pop-ups hide the same messages.

For hovering, I keep the one early return but let it pass when either field is set. The source-lines lookup is shared, so I only switch the final call between PopupForMessage and AnswersPopup. The null-text check that follows then covers both. Tests should check two things. First, a chained answer is hidden both on the page and in the answers pop-up. Second, hovering a reply count with no answers shows nothing.